Embedded font subsets keep the face's full horizontal metrics, even for glyphs whose outlines are dropped. As a result, the 'hmtx' table stays as large as the original's and does not shrink with the outlines. Subsets should keep metrics only for the glyphs they keep. Every other glyph should get zero metrics, while rendering stays the same as the face.

Today Subset sizes a new 'hmtx' from longMetrics_ and the count of short side bearings. It then copies the face's metrics straight in, up to the smaller of the two sizes, for every glyph. The outlines are already cut down to the kept glyphs with long 'loca' offsets, but the metrics are not. Zeroing the left-out entries keeps the table layout and glyph ids unchanged, so the hhea count can probably stay as it is, and the zeroed entries should compress well. That is simpler than shrinking numberOfHMetrics, which would need hhea rewritten. I'll split Subset: the outline cutting moves into CutOutlines, and CutMetrics builds the metrics.

There are two edge cases. First, the last long metric must always be copied, because its advance applies to every later glyph. Second, copies must be bounds-checked against hmtx_.size, since a short table leaves side bearings out and those read as zero. The header comment should now say "outlines and metrics" and "zero metrics elsewhere". The test should add a monospace face such as DejaVuSansMono, which probably has few long metrics, and check that the subset draws the shown glyphs as the face does and comes out under a tenth of the file's size.